Reading a WAV, AIFF, W64 or CAF file from a pipe or other stream can go wrong. When libsndfile hunts for chunks placed after the audio, the bytes it skips over are lost, so it cannot go back and read the audio. Such input should instead fail with the clear "must be read from a file, not a stream; save it to a file first" error, not with a confusing format error or bad audio.

Today InputFile on a stream keeps only some bytes, and Seek refuses to go back past what it keeps. Seeking forward is allowed, so the position can move past taken_, and the next read then skips the bytes in between. While opening, libsndfile's readers for these formats jump past the data chunk to look for trailing chunks. On a stream that skip consumes the audio they later return to. I want the reading callback to report end of stream instead of skipping, but only while the header is read. So InputFile needs a cheap query, AheadOfStream, that is true only for streams (no size_) whose position_ is beyond taken_. Regular files are never affected.

Refusing the Seek itself would be wrong. The position also moves forward in normal use, and libsndfile only fails later. So the reading callback sets a flag, and Check turns it into the stream error only when sf_open_virtual returns null. If libsndfile copes with the early end, opening still succeeds. The sndfile code wants extension checks next, so I am splitting LowerCaseExtension out of IsRawPcmName, which needs the std::string include. Tests should cover a piped WAV with trailing chunks getting the stream error, a piped plain WAV still decoding, and ".WAV" lowering to ".wav".